In the control tool, "ioctl" with a request like I2C_SLAVE or I2C_TIMEOUT does not pass the typed value to the device. These requests take a plain number, so "ioctl 0x703 68" should select slave address 0x68. Without that, the tool cannot drive them. Very large hex arguments should also be rejected.

Right now TimemodctlRun decodes the hex into a byte buffer and always calls DevIoctlSize with that buffer's address. For value-style requests, DevIoctlSize sees IsValueIoctl and forwards the pointer itself, cast to unsigned long, as the value. So I2C_SLAVE receives a memory address instead of the typed bytes. I want the tool to ask the device layer whether a request is value-style and, if so, build the number from the hex bytes read little-endian, then call DevIoctlValue. Copying the request list into the tool would let the two drift apart, so I will make the existing predicate a public DevIoctlIsValue in the device layer and use it in both places. The header comment needs to describe the value form.

Edge cases: with no hex, the buffer is four zero bytes, so the value is 0. Bytes past the width of unsigned long shift out the top. I will reject a decoded buffer over 8 * 1024 bytes with "error bad hex". The reply still echoes the buffer unchanged. A test should check that "ioctl 0x703 68" sets address 0x68, that a multi-byte argument is read low byte first, and that oversized hex is refused.